Reading a ring-width measurement file gives only the single-precision value grid, and in that grid a zero ring is stored as 0.001. The series as the file gives them are lost. Callers need each series' id, first year and values in millimetres, with a zero ring kept as 0 and missing years as NaN. This is the information the file actually holds, and other analyses need it.

Today `fill_values` takes the vector of `TrrwSeries` and copies each series' float `values` into `set->values`, turning 0.0 into 0.001. The reading keeps nothing beyond that grid. Series now carry their raw integer `fields` plus an end marker, and the floats are derived from those when a series completes. So the exact millimetre value of a field, the integer times its segment's unit, is available only from those fields. Joined segments can have different units, so working it back from the floats is not reliable. For example, a 999 read in 0.001 mm is a real 0.999 mm, not missing. I let the `SeriesAssembly` produce both forms through `take_values`, which fills a float vector for the grid and a double `mm` vector. It also releases the series as it goes so memory isn't held twice. That rules out copying out of `all`.

`fill_values` now takes the assembly and an out-vector of `MeasuredSeries`. It reserves space for `count()` entries, then for each series records the right-trimmed id and the first year and takes the values. The grid is still filled exactly as before. `read_measurement_file` passes `&reading.measured`. Tests should check several things. The mm values should equal the field times its unit per segment, with 0 for a zero ring and NaN for missing years, including the gap between segments. Free-format series should come through widened from their floats. The grid should keep its 0.001 substitute and its single-precision values.